ANSI and HTML listings read a comment, and every blank, one token at a time, even where the pieces look identical in the output. That per-token work slows listings of large files. Coloured listings should read fewer tokens while producing byte-identical output.

Today the scanner in ScanBatch calls ScanToken for every token. In a comment range that closes only at the line's end, that means each word, number and space is one token with the same look. Each space or tab that falls to DefaultTerm also becomes its own token. A listing only cares about looks, so these splits cost time and change nothing. The token-record format does care about them, so I keep the default off. I put two per-range switches on TRuleRange, ListRestOfLineAsOne and ListBlankRunsAsOne, and only the ANSI and HTML writers turn them on. I do this per range, not as a global mode, because whether merging is harmless depends on that range's attributes and how it closes.

The edge cases are the limits. Rest-of-line merging is only valid when nothing but the line's end changes the range. Every symbol, and the number attributes, must share the default look, and no symbol may open a range. A comment whose numbers have their own colour must not merge. Blank merging must be off for a range with CloseOnTerm, since the first delimiter ends it. The merge must also stop at the first NUL, not at the buffer's length. A test should list varied texts both ways and compare the output exactly, for both formats. It should also check which ranges get each switch.